Payments on the sale screen can become untrustworthy when the database connection fails at the moment a payment is recorded or removed. The terminal cannot tell whether the change actually reached the database. The operator may then see a payment that was never saved, miss one that was, or type it again and charge twice. After such a failure, the screen should settle on what the database really holds: a payment counts as recorded or removed only if it truly was, and otherwise the sale's totals and payment list are reread so the operator works from real data.

Today `registra` opens a transaction, checks that the sale is still open and unchanged, locks the payment type, inserts the row into `pagamentos` and commits. `apagaPagamento` opens a transaction, checks only that the sale is still open, deletes the row and commits. Both treat a commit as a simple yes or no. If the connection drops while the COMMIT is in flight, the server may or may not have applied it. The screen's state, meaning `AtualizaValores`, the cleared display and the payment lines, then no longer matches the database. The same weakness runs through item removal, customer confirmation and pre-sale closing, and those paths are moving to a shared `gravaApurada` call. I want the payment paths to use it too rather than invent their own handling.

As far as I understand it, `gravaApurada` takes three pieces: the write itself, a probe that answers whether the write landed, and a reload step for when the answer cannot be trusted. Its return value tells the caller whether to proceed as if the change happened. So each write needs a precise, cheap probe, and I need a reload that rebuilds the screen from the database.

For the insert, the probe needs the new row's key. I take `lastInsertId()` into a local `cod` before committing. The probe is then "cod is non-zero and a `pagamentos` row with that COD still belongs to `VendaAtual`". I put that query in a small `pagamentoGravado(cod)` helper, because the delete needs the same lookup inverted. `cod` stays 0 when the insert never ran, so the probe cannot falsely confirm. The early exits must simply return false without touching the probe's meaning: the sale no longer open, `confereVenda` failing, and the deleted payment type. The payment-type path keeps its current behaviour of reloading the types, resetting `tipo_` and picking the first type again.

For the delete, I capture the row's COD before the lambda, because `linhas_` could be rebuilt by a reload. An `enviado` flag is set just before the commit, so the probe only reports success if a COMMIT was actually sent and the row is now absent. If the row had already vanished because another session removed it, the check still says it is gone, and that is the honest state. `AtualizaValores` runs only when the deletion is confirmed. For `registra`, an unconfirmed result returns early, so the operator keeps what they typed in the display.

The reload step should not be `recarrega`. That also wipes `descontos_`, resets the discount type and clears the display, which is too much after a connection blip. I split out `releTabelas`: it calls `venda_.releVenda()`, recomputes `valorTotal_` from `TotalVenda` rounded to two places, and calls `AtualizaValores`. `recarrega` keeps its resets and then calls `releTabelas`. It thereby switches from `recarregaItens` to `releVenda`, which probably rereads more of the sale. I should confirm that `releVenda` refreshes the payment lines as well as the items.

Tests should force a commit failure in two ways: after the server applied the insert, and before it did. In the first case `registra` must treat the payment as recorded and clear the display. In the second it must reread the tables and leave the display intact. The same two cases apply to `apagaPagamento`. A deleted payment type must still produce its warning and no probe-based success. A failure before any insert must never be reported as recorded, since `cod` is still 0.